In the Qt backend, forms with a main menu need a menu bar drawn above their client area. Today children are parented straight into the form's top-level widget, and the resize handling assumes the whole widget is client area, so a bar would overlap the controls and skew the reported height. Controls also get no mouse enter/leave notifications, and hints come from Qt's own tooltips instead of the runtime's hint pause and hint window. All three should follow the runtime's behaviour.

Right now the peer constructor looks up the parent control's peer and parents the new widget under that peer's NativeWidget(). For a form that means children sit directly in the top-level QWidget. Once the form grows a menu bar, children must go into an inner client widget below it instead. So I want the base peer to expose a ChildParent() hook, defaulting to the peer's own widget, and use it whenever the parent peer is a QtControlPeer. For any other peer type I keep falling back to NativeWidget().

The resize filter currently computes the control height as the widget height plus the non-client difference. With a bar, the widget is taller than the client area by the bar's height. Without a correction, a window-manager resize would report a height that includes the bar, and the bounds would creep upward on every cycle. A NonClientTop() hook, zero by default and overridden by the form peer to return the bar height, subtracts that part before ResizedByWindow is called.

For hints, I handle Enter and Leave only when the watched object is m_widget itself, not a watched inner widget, so a form doesn't get duplicate notifications from its client widget. MouseEnterFromWindow can run user handlers that destroy the control. So I guard with a QPointer and check m_control before calling StartHintTimer. On Leave the hint stops before MouseLeaveFromWindow runs. QEvent::ToolTip is swallowed so Qt's tooltip doesn't compete with ours. The destructor must call StopHint so no pending timer points at a dead peer. Tests should pin down the enter/leave calls, the swallowed tooltip, the resize height with a bar present, and children landing in the client widget.